The browser panels built by the app controller cannot get at the size measurements they need. The care modules and logo controllers inside each panel are to measure sizes through a shared monitor handed down from the top rather than finding it themselves. The app controller needs to pass that monitor through to every panel it creates.

Today AppController takes only the FileManager and the four slot views. In awakeFromNib it builds one PanelController per browser in the layout, passing only the browser, the files and itself as parent. PanelController is gaining a SizeMonitor reference that it forwards to createCareModule and createLogoController, so the app controller has to supply one. I'll take a const SizeMonitor& in the constructor, placed after the files, and store it as sizes_ beside files_. Then awakeFromNib passes it to each panel. A reference matches how files_ is already held. It means the monitor must outlive the controller, and I'll note that in the header. The header needs a forward declaration of SizeMonitor.

AppDelegate constructs this controller in buildWindow and must now be handed a SizeMonitor in its own constructor to pass along. Whatever creates AppDelegate probably needs updating too, and I still need to check that. Any tests that build AppController or PanelController directly will need a monitor as well. A test should check that every panel created for the layout's browsers measures through the monitor it was given.